When a session is saved and a free-text field (Subject, Notes, Location, Actual Start Time or Actual End Time) holds a null character, the data cannot be stored as typed. Saving should refuse up front with a message naming the field and asking the user to remove the character. Nothing should be written.

Today frmSession::saveThrough checks that the client to invoice is a number. It fills in a default subject when the subject is empty, and then goes on toward writing. No check looks for a null character in the free texts. The connection layer is meant to refuse a statement carrying a null and not cut it short. So a session holding one would probably fail deep in the save with a bare SQL error, or worse, store a truncated value. I want the refusal at the form, with a message the user can act on. The message text belongs beside the other session messages, so I give SessionTexts a helper. It takes caption/text pairs, returns the message for the first field holding QChar(0), and returns an empty string when none does.

The form wraps that helper. On a non-empty result it shows an exclamation box and returns false. I run it after the client-number check and before the subject default, so nothing is changed or written once a null is found. A test should set each of the five fields to a text with a null in turn. For each one it should expect exactly one box with the captioned text and an unchanged session count. After the nulls are cleared, one save should go through with no message.